The diagram window, the simulation set-up window and their tests are only compiled when a build switch for the diagram logic is defined. Otherwise they silently drop out, and the window test just prints that it skips. The diagram window should now always be part of the build. Also, when an evaluation (not a simulation) is loaded with measured points, those points should appear beside its line, and the user should be warned if none of them fall inside the diagram's coordinate range.

Today every file of the diagram window starts by including session/diagram_window_state.h and wraps its body in #ifdef ZEMTRAL_HAS_DIAGRAM_WINDOW. The window test even switches to a stub main() that prints a SKIP message. The diagram logic is now meant to be built unconditionally, so I drop the include and the guard from frmGraph2D and from its siblings. Whether diagram_window_state.h and the build definition are still needed elsewhere needs a look.

In load(), after cmdDraw(), only the branch for kind > 0 shows measured points, and only when state.showMeasuredPoints is set. For evaluations (kind < 0), the points from the data never appear next to the fitted line. I want every evaluation to call showMeasuredPoints() whenever data.pointCount > 0, without looking at the user flag, because an evaluation line without its Messpunkte is meaningless. If showMeasuredPoints() returns false, all points lie outside the frame. In that case I show the same exclamation warning as the simulation branch and return early. Since kind < 0 and kind > 0 exclude each other, the existing branch is untouched. The long selectedSpecies line gets rewrapped. A test should pin down that loading an evaluation with points inside the frame draws them, and that one with all points outside shows the warning.